Today, writing a map dump only says "worked" or "didn't", so callers cannot tell a file that was never created apart from one that was created but left short, for example on a full disk. A half-written dump sitting on disk under the requested name is worse than no file, and should be reported as such. A file name containing a NUL byte also quietly writes to the shorter name before the NUL instead of failing. I want the writer to report these outcomes distinctly, refuse NUL-bearing names, and have the tests pin each case down.

Right now writeMapDump returns a bool. It is false when the ofstream cannot be opened, and also when the stream has failed after close. Those are two different situations. In the first, nothing exists on disk. In the second, a file named as requested exists but holds a truncated dump. JMAPRUN prints the same "could not be written" line for both, and the Python Rotor::map only lists a console message and carries on. I want a three-way result, an enum DumpWrite with Written, NotCreated and Incomplete. Each caller can then decide how much the difference matters to it.

The NUL problem comes from the path being a std::string. When it reaches the system as a C string, everything after a NUL is dropped, so "cut.dmp\0/elsewhere.dmp" opens "cut.dmp" and the write appears to succeed. The writer should check the name before opening. An empty name or a name containing '\0' counts as NotCreated. readMapDump gets the NUL part of that guard and returns nullopt. A second bool or an errno out-parameter would be clumsier than an enum, and the enum also documents its cases in the header.

For callers, JMAPRUN keeps the existing console line for any non-Written result and adds a noteFailure when the file is Incomplete, since a broken file is left behind. On the Python side a failed dump should raise rather than just print. So Rotor::map restores the saved state and refuses. It also checks the dump path up front, rejecting a NUL, an empty name or a directory, so the expensive map computation is not wasted. Load, save, the startup file and readMap get the same NUL refusal. The refusal text may embed arbitrary name bytes, so refuse passes it through validUtf8 before it becomes a Python str. The startup probe moves from ifstream to InFile so that a directory is refused up front, because the start-up reader would otherwise skip it.

Edge cases I want to cover: a name that is an existing directory ("taken") and a path into a missing directory. Both must be NotCreated. The NUL name must be NotCreated, and afterwards "cut.dmp" must not exist; that second check is the real proof that nothing was written under the truncated name. /dev/full opens fine but rejects every byte, so it exercises Incomplete without filling a real disk. The case assumes a system that has /dev/full, which probably needs a look on other platforms.

The existing tests that used ASSERT_TRUE on the bool now compare against DumpWrite::Written: the framing test, the round trip, the empty map and the damaged-file setup. I will rename the failure test to say "created or filled", since it now covers both kinds of failure.